Several stage test fixtures each carry their own helper for reading a numeric field off an instance, and those copies can drift apart. The wanted outcome is that every test reads instance fields through the shared rig, so all suites agree on how a value is fetched. The block coin test also puts the player one row too high in its hand-written map, two rows above the floor rather than in the row directly on it, unlike what the other fixtures should use. The player should start on the row just above the floor so the setup is consistent and predictable.

In the block coin test the map has fourteen rows, the floor of twenty '#' cells on row 13, and the player written as " P" on row 11. That leaves an empty row between the player and the floor, so the player probably starts in the air and falls during the first steps. That motion has nothing to do with what the test checks, which is when a block coin made at (160, 128) finishes and where its popup and sparkle appear. Moving the player to row 12 puts it directly on the floor. The coin fixture in another suite makes the same move, from rows - 3 to rows - 2, so the two tests end up with the same setup.

The other half is the reads. The test calls a bare Num(instance, name) for the coin's y, vspeed and sprite_index and for the xstart and ystart of the popup and sparkle. Other suites make the same bare call, and those files are being switched in the same way. So I call rig.Num here too, rather than keep a local forwarding helper that just hides the shared one. The values and expectations stay exactly as they are. Only how the number is fetched changes.

What the test must still pin down does not change. After motions minus one further steps the coin is still alive, at 128 plus lastDy, with lastVspeed and the expected sprite, and there is no score popup yet. One step later the coin is gone and there is exactly one popup at xstart 160 and one sparkle at xstart 168, at their row offsets, with the coins global at 1. I still need to check that moving the player a row lower leaves it clear of the coin's cell and of the solid the coin passes through.